On Windows, running quva-recorder with --help, --help-all or --version makes Qt put the text in a message box when the console has no window. This happens under a service or the task scheduler. Nobody can dismiss the box, so the run hangs. The text should go to standard output and the program should exit as it does elsewhere.

At the moment main sets up the parser with the help, version and headless options and then hands everything to parseCommandLine with the arguments and the name "quva-recorder". Help and version are probably shown through QCommandLineParser's own showHelp and showVersion. On Windows, Qt decides whether to print or to show a dialog based on whether there is a console window. A windowless console, as under a service, gets the dialog and then waits forever. Changing the shared parseCommandLine could affect other programs that use it, so I want to catch these three options earlier, only on Windows, before that call.

I parse once and check for version, help or help-all. For version I print the application name, a space, the version and a newline. Otherwise I print helpText(). I write with fputs to stdout and return 0. If the parse fails, control simply falls through to parseCommandLine, which keeps its existing error reporting. A test should check that --version and --help reach stdout and exit with 0 on Windows.